When the page gives up on a mailbox command that has not been taken in time, it withdraws it. If the box has just claimed that command, the withdrawal still clears it, yet the command may run while the page reports it as not taken. A withdrawal should only succeed if the box has not claimed the command. The page must then learn whether the command was withdrawn or will run, so a gimbal move or recording never happens unannounced.

Today WithdrawMailboxCommand just stores 0 into the first byte. In Deliver, MailboxHolds runs first, and the store comes afterwards. Between the two the box can claim the command by changing the first byte, and the plain store then overwrites that claim. Deliver goes on to report kNotTaken or kStopped even though the box may already be running the command. A fix that only checks more carefully before storing would still leave a gap. The withdrawal itself has to be one compare-and-exchange on the first byte: expect the command's own first character and replace it with 0. Since the box claims in the same one-step way, exactly one side wins. The function should return whether it withdrew the command, and it needs the expected first character passed in, which Deliver has as entry.text[0].

Deliver then has to act on that result. If the command was not withdrawn, the box claimed it, so Deliver returns kTaken. Otherwise it keeps the old stopping_ check. The header comment has to describe the new contract. The test should pin down both cases. A withdrawal against an unclaimed command returns true and leaves the area empty. With the first byte set to 1, meaning claimed, the withdrawal returns false and leaves that byte at 1. After that check the test resets the byte so the later checks start clean.